After a paid shop order, or any posting that moves money, the screen still shows the Quota-1 value from the card tap. It should show the quota the server holds after that posting. The shop's limit and the receipt rely on Quota-1 being today's remaining quota.

Today the shop form test pins Quota-1 at "50.000" after a 17.500 KIRNA order, with the comment "left as it was". The visit keeps the quota it read at the card tap. The cause is that nothing re-reads the quota after the COMMIT. frmTransaksi::CetakNota runs right after every money-moving posting, so it is the one place where a re-read covers the shop order, the product payment and the rest. I'll have it ask `cashless-adm`.GetJajanKuotaSisa for the visit's account and store the formatted result in txtQuota1. The posting is already committed, so a DbError or an empty result must not undo or block anything. In either case the old quota just stays.

The shop test should now expect "32.500", which is 50.000 less the 17.500 order. The product payment test should check that txtQuota1 equals what the server function returns for that account, not just a fixed string.